Time-axis ticks on the history chart drift when the clock goes back for daylight saving. With three-hour spacing, a day that starts at local midnight before the change should continue with ticks at 03:00, 06:00 and so on. After the change the ticks should stay on those local hours, not slip by an hour, so that labels read naturally.

The existing test, OffsetChangeAcrossDaylightSavingKeepsTimeOrder, already covers hourly ticks across the October fall-back, where stepping by one hour hides the problem. My guess is that TimeTicks advances coarser steps by a fixed number of UTC seconds from the first aligned tick. That would put the tick after midnight (22:00Z at +02:00) at 01:00Z, which is 02:00 local once the offset is +01:00. Each later label would then be off by an hour. Before changing anything I need to confirm this by reading TimeTicks. If it holds, the fix is to pick each next tick on the local clock, so the step is measured in local hours and then turned back into UTC using offsetAt at the candidate time. Simply adding the offset difference once would break for steps that span a change in the other direction.

The test should start at 23:30 local on the 24th and run a 24-hour window with a limit of 8 ticks. It should expect the labels "Sun 25", then "03:00" through "21:00". It should also pin the first two absolute times: 22:00Z, then 02:00Z, which is four real hours apart because of the hour gained.